When the desktop session ends (a logout) or the process gets SIGTERM, Quarvex just dies. It doesn't ask about unsaved sheets and doesn't write its settings store, so recent files, options and fonts are lost. A logout should ask the frame's usual exit questions and let the user cancel. SIGTERM should save the settings and quit without any box.

Right now main installs the format dialogs and the Symbols1/Colors1 openers, creates the Title1 splash, and goes into the event loop. Nothing responds to the session manager's commit request or to SIGTERM, so the frame's Exit path and its unload never run, and the settings are never written back. The frame will get SessionCommitData, which runs Exit's questions and unload and returns false on cancel, and EndBySignal, which writes the settings and ends without asking. Those methods still have to be wired up. Signal handlers can't safely touch Qt, so the work probably belongs in a separate module that hooks both sources and hands the SIGTERM on to the event loop. main only needs to call the installer once, before the splash appears.

The frame may not exist yet while the splash is up. The installer should probably resolve TheFrame lazily rather than capture it. A test should load a foreign store (BOM, a junk line, a missing font, out-of-range sizes) and check it is read sensibly. It should then check that cancelling the logout question keeps the frame alive, that raising SIGTERM ends it with no extra box, and that the stored values are written back, with the out-of-range font size stored as 10.